The Warning Message page in the settings dialogs now has fields for later warnings (minutes before Termination, such as 5,1) and for snoozing (minutes per snooze and how many snoozes). Today nothing checks what is typed there, and nothing typed there is saved into the termination or startup settings. The page should refuse later warnings that are not a short descending list below the warning's own minutes, and snooze values outside their limits, each with a clear message. When the page is accepted, both the Settings and the startup records should keep these values.

Right now warningRefusal only checks the warning minutes and that a custom message is not empty. settingsRecordFrom and startupRecordFrom copy the warning's enabled flag, minutes and message into the record and nothing else. DialogInput now carries warningStages, snoozeEnabled, snoozeMinutes and snoozeCount from the page, but no rule reads them, so bad text would be accepted silently and good text would be lost when the record is built.

For the later warnings I want one definition of what is valid. The termination side has to read the stored stage string anyway, so I reuse parseWarningStages and pass it the warning's minutes from readNumber(in.warningMinutes), cast to int. The minutes check earlier in the function returns first when they are bad, so that value should be sound by then. I run this check only when the warning is enabled. An empty string passes, because later warnings are optional. A list that has too many entries, goes up instead of down, reaches the warning's minutes, or is not made of numbers gets refused with the same later-warnings message on the Warning Message page. The message asks for at most four whole numbers, each smaller than the one before and than the warning's minutes.

The snooze fields matter only when snoozing is allowed. A disabled snooze with junk in its boxes must not block the page. A small lambda trims the text, needs toInt to succeed, and rejects a leading '+' that toInt would otherwise take. It then checks the range: kMinSnoozeMinutes to kMaxSnoozeMinutes for minutes, and 1 to kMaxSnoozeCount for the count. The messages give those ranges as 1 to 120 and 1 to 99, so the constants must agree with them. An empty field fails toInt and is refused. Minutes are checked before the count, so only one message shows at a time. The three new strings go through QT_TRANSLATE_NOOP under haltbox::SettingsRules, the same way as the other rules.

In both record builders I store the trimmed stage text and the snooze flag. Minutes and count are written only when snoozing is on. Otherwise the record keeps what it already had, probably the stored values from the previous record. A test should run pageRefusal for the WarningMessage page over a table of inputs. Accepted cases should include an empty list, "5,1", and a spaced list at the snooze limits. Refused cases should include five stages, ascending stages, a stage equal to the minutes, non-numeric text, and snooze values just outside each bound or empty. Each refusal should point at PageId::WarningMessage with the matching message. Accepted inputs should store trimmed stages and the snooze flag.